Once a catchment DEM is loaded, there is nowhere to see where on the ground each bedrock age falls. The Catchment menu should offer a map. It shades the catchment's relief inside its outline and colours each cell by the age the current profile gives its elevation. The colours should update as the profile is edited.

The AnalysisWindows constructor builds one form per analysis window, in a fixed order: comparison, power, density and fit result. Each form gets the workspace and, where it needs one, the host. The desktop side then makes one view per form, fetching each by type through windows.get. A new map window therefore needs its form registered here. If it isn't, neither the desktop view nor find by name can reach it. The map only reads the workspace: the ground grid, the profile's ages and the outline. So MapForm takes the workspace alone, like DensityForm, and I append it last so the existing order stays as it is.

Other pieces have to change with it. These are the include here, the MapWindow in makeAnalysisViews, and profileReadingsAt in curve_readings, so the map can read ages for many elevations at once. The menu entry still needs a look. Tests should pin down a few things. With no DEM loaded, the map says "No catchment loaded." Every inside cell with an elevation is coloured and, where that elevation lies between 1100 and 2800 m, its age is near the profile's age for that elevation. A click on the profile changes the image but not the outline.